Several sources in the sound conversion code, its tests, and the benchmark and disk tools do not match the project's formatter settings. Running the formatter over them produces changes, and that noise buries real edits in later reviews. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In the conversion file, the `outputFrames` computation in `DescribeStereoFrames` is wrapped differently from how the formatter lays it out. The definition of `MakeStereoFrames` also breaks its parameter list across two lines even though it fits on one within the column limit. The declaration in the header has the same split. The header's `outputFrames` field has three spaces before its comment where the formatter uses two. The tests, the benchmark's `printf` calls and the disk tool have similar drift. They were probably written by hand or before the formatter settings were fixed.

I'll apply the formatter's output across all of these files rather than hand-pick fixes, so a later run leaves them untouched. Nothing semantic changes: the casts, the order of the multiply and divide, the overflow bound and the signatures all stay the same. The existing tests need no new assertions. They only need to still build and pass, and a formatter check should then report no changes.